The command-line tool has no way to do the year-end adjustment (年末調整). Today someone who wants to see an employee's withholding-book boxes ⑦–㉗ for a year, confirm the results, check that confirmed results still match the current payroll, or write the excess or shortfall into the settlement period has to use the GUI. I want a `nencho` command that does all of this from a data folder, for one employee or for everyone. It should print readable yen amounts, or JSON when asked, and it should explain how each box is reached. Scripts and automated tests need this.

The CLI today dispatches `premiums`, `recalc`, the exports and backup/restore, and nothing reaches the year-end code. A `YearEndSession` already exists that loads a year's pay plus the side file, computes each `EmployeeYearEnd` with its `YearEndResult`, and offers `reconcile`, `fix` and `writeSettlements`. So the missing part is front-end wiring, not computation. I'll register `nencho` in `commands()` with one optional positional (the action) and options year, employee and data, plus flags explain and json. Usage text and the header comment get the four forms.

I'll parse the arguments once into a small `NenchoRun`. The action must be empty, check, fix or settle. `--year` has to fall between 1900 and 9999, and `eraOf` must also know the year, because that keeps a typo from becoming an empty year. `--employee` makes no sense for settle, since the session writes every settlement together, so I'll reject it there instead of silently ignoring it. `--explain` only applies to the computation, and `--json` only to the computation and check. The data folder defaults to the user's settings. If the folder is missing, that's an `IoError` with ENOENT, not a usage error.

For output I'd like one table of boxes, shared by the text printer, the JSON, and the check report that maps side-file keys back to marks. I'll use a vector of key, mark, label and a pointer-to-member into `YearEndResult`. Separate hand-written printf lines for twenty-one boxes would drift apart. When an employee is not adjusted, the printer shows the reason and only ⑦ and ⑧, because the other boxes mean nothing then. The JSON still carries every box so consumers get a fixed shape. Explanations whose box string matches a mark go under that box, and the rest are printed after. Amounts get thousands separators with a leading minus. I'll write a small JSON string escaper by hand rather than pull in a library for a few fields. Codes and names are stored in CP932, so they need `fromCp932` for output, and the `--employee` argument needs `toCp932` before comparing.

Check filters `session.reconcile()` by code. That needs a lookup from record ID back to code via `byRecordId`. It also lists employees with no entry in `data().results` as unfixed. Since the session is const there, I'll need a const overload of `data()` on the session. The exit code is 1 when any difference exists, so scripts can gate on it. Unfixed employees alone don't fail the check. Fix passes the chosen record IDs and `today()`.

Settle is the subtle case. `writeSettlements` returns only the names it wrote, in the employees' order. To report someone who was due a settlement but didn't get one, I'll walk the adjusted employees with a nonzero settlement period alongside that list. A mismatch means the period isn't saved or doesn't hold the employee. Each one goes to stderr and the exit code becomes 1. This pairing relies on the order being preserved and on names being distinct, which I should confirm in the session code.

If `--employee` matches nobody, or the year has no pay at all, that's a runtime error with a Japanese message. Tests should pin down several things: the heading, the exact yen lines for both employees of a small fixture year, each mark appearing once per employee, the `--employee` filter, and a 乙欄 December employee reported as not adjusted in JSON. Check needs a clean exit after fix and exit 1 once pay changes. Settle needs its written lines and its failure when the period is missing.